When the batch's list file is named before `--batch` (`magsync FILE --batch`), the name is silently dropped. A warning says arguments are ignored, and the batch then reads directory names from standard input. Scripts often put the operand first. So the list should be taken from the first operand whether it comes before or after `--batch`. A single run should go on ignoring operands and warning, as it does now.

Today the operand branch in `start` sets `list` only when `batch_mode` is already set and no `retry` has been seen. Arguments are processed in order, so an operand that comes before `--batch` falls through to `++others`. It draws the "arguments are ignored" warning, and `batch` receives a null `list` and reads standard input. The fix is to stop deciding during parsing. I will take the first operand into `list` unconditionally and count only the later operands in `others`. After the loop, once every flag is known, I can reclassify. If there is no batch mode, or a `retry` report was given, the first operand was never a list, so I add it back to `others`. That keeps the old warning for single runs and retry runs.

Deferring is simpler than trying to rescan `argv` after the loop, and it doesn't depend on flag order. Operands after `--` still count, since the operand test covers them. The batch test that passes the list file should now pass it as `path, "--batch"`, so the new order is pinned down. Its description and the `from_file` comment change to match.